When an fMRI run is told apart only by Instance Number, and some files in the series are missing, the catalogue has to keep every image that is left in its correct volume and list the volumes in order. Today no test checks this against a real acquisition with gaps. The sameness tests use synthetic series. A real run can therefore come out with volumes merged, split or interleaved without anyone noticing. I want coverage that reads a real three-volume, 48-position run with files removed in several patterns and confirms the grouping still holds.

The sameness tests build small synthetic series and check that temporal positions order volumes whose numbers restart. They assert on `volume_files` and on `model::volume_image_instances(...).missing_positions`. None of them reads a real multi-volume acquisition, and none removes files to see how the grouping holds up. The failure I'm worried about is a run told apart only by Instance Number, with gaps. If the grouping code works out volume boundaries from counts or from number continuity, a hole could shift images into the wrong volume or break the frame ordering.

I'll use the shared `ge_fmri_3x48` volume through `fixture::shared_volume`, and skip with GTEST_SKIP when it isn't present so machines without the shared data still pass. Each file is named by its Instance Number. That means the expected volume is just (number − 1) / 48, and the test needs no DICOM parsing of its own. I'll assert there are 144 files first, so a changed fixture fails loudly instead of quietly testing something else.

I want three removal patterns. The first drops only instance 49, the first image of the second volume, which is the boundary case. The second drops one image at every position, cycling which volume loses it through (number − 1) % 48 % 3. That leaves every position short exactly once, and no volume is complete at every slot. The third drops 29 files chosen by a shuffle with a fixed mt19937 seed, so it is random but reproducible. Each case copies the surviving files into a fresh `fixture::TempDir` and counts how many images remain per volume as it copies. Then it scans the copy with `fixture::scan_catalogue`.

For each case I'll check that the only series still reports 3 volumes. I'll walk `series.frames` and check that the volume of each frame's file never decreases, so the volumes follow each other in the frame list. For every frame, `volume_image_instances` must return exactly as many instances as survived in that frame's volume, and every one of those instances must belong to the same volume. SCOPED_TRACE names the case, and each failure message in the frame walk carries the frame index.

This needs `<algorithm>`, `<functional>`, `<map>`, `<random>` and `<set>`. If the scan regroups wrongly, the fix belongs in the grouping code, not here. I'll need to run the test against that code to see whether any case fails now.